The program speaks only Chinese. Every caption, button, label, system-menu item, warning and failure message is a hard-coded Chinese string, so anyone who doesn't read Chinese can't use it or understand what a run will do to their services. The user should be able to choose English or Chinese from the main window's system menu. When they do, every open window should switch to that language straight away, and so should the messages, warnings and failure reports, with no restart.

Right now the windows take their texts from fixed wide strings. The control designs in the main window hold literals such as "按提问优化(建议)", the system menu appends kUndoLastRunItem and kViewServicesItem, and helpers like failureMessage, neededServicesWarning, saveResult and the undo-summary count build Chinese sentences inline. WindowHost holds the instance, the desktop, the assets and the window class, but it has no notion of language. That is why there's no single place to ask "which language now?" and no way to change it while the program runs.

I'll make WindowHost the owner of the current language, because every window already reaches it and it outlives them all. It takes the starting language in its constructor and exposes language(), text(id), text(id, values) and font(role). Those sit on top of textIn and a language-aware Assets::font, so CJK and Latin text can each get a suitable font. Free functions with no host, like failureMessage, neededServicesWarning and saveResult, take an explicit Language instead. RunController keeps a reference to the host and asks it at the moment of use, so a switch made mid-run applies to later messages. Control designs hold Text ids rather than strings, so a window can re-apply its texts.

For switching at once, I'll use a LanguageListener interface with a protected destructor, plus listen and stopListening. setLanguage changes the language and tells each listener. Windows must stop listening before they are destroyed, or the host keeps a dangling pointer. The main window also has to rebuild its system-menu items. Tests should pin down that every Text id has both languages, that substituted values land in the right places, and that setLanguage notifies each registered listener and none that have stopped listening.